The export tests each build their own scratch folder under the system temp directory. They use a hand-made name from the process id and a static counter, wipe it first and delete it in the destructor. Other test suites do the same thing in slightly different ways. Temp-folder handling in tests should be uniform, so that names cannot collide between runs and cleanup happens reliably.

Today ExportFixture's constructor builds dir_ from temp_directory_path, "kvf_export_test_", getpid and a static atomic counter. It removes any leftover folder, then creates the catalog, registry, report, Orders and Export subfolders. The destructor closes the databases and calls remove_all. Several other fixtures repeat this pattern with their own naming schemes: pid, gtest random seed or test name, and in one case a fixed name. So each one has its own quirks around collisions and cleanup. I am moving them all onto the shared test::TempFolder helper in support/temp_folder.h. It owns creation and removal, so ExportFixture keeps only a TempFolder member with the "kvf-export-test" prefix plus a const reference dir_ bound to temp_.Path(). The rest of the fixture keeps using dir_ unchanged.

Member order is the subtle point. temp_ has to be declared before dir_ and before dm_, catalog_ and the rest. That way the path exists before OpenDatabases runs in the constructor body. Members are destroyed in reverse order, so the folder goes away only after dm_ and everything declared after it. The destructor still calls CloseDatabases explicitly. The subfolder creation stays in the constructor. The existing export tests passing unchanged is the check.